When replications run in worker processes, any name/number pairs gathered from the model after each run are lost on the way back. Users want such values, for example from a Python collect function, reported as figures alongside the experiment's own.

Serialise and Deserialise carry a replication result between processes. Today, after the series, they write ModelTime and Seconds, and nothing else. Conclude now expects a Collected list of name/value pairs on each TReplicationResult and turns those pairs into figures, so that list has to survive the trip. I put it after the series and before ModelTime, as a count followed by each name and its double. That way In.Done() still checks that nothing is left over. On reading, I apply the same bound to the count that the other lengths get (N > Sane) before resizing, so a corrupt count cannot cause a huge allocation. A failed read of a name or value rejects the whole result.

Both ends change together, so no old format needs to be read. A test should round-trip a result with several pairs, including an empty list and a non-finite value. It should check that the order and names survive, and that a truncated buffer fails.